The plugin currently opens with no user interface: the host sees that it has no editor, so users cannot view or adjust anything from inside the DAW. The plugin should report that it has an editor and open its GUI when the host asks for one.

Right now the processor header declares createEditor inline, returning nullptr, and hasEditor returns false. Hosts therefore never try to open a window. An editor class, AudioPluginAudioProcessorEditor, exists in the editor folder, but nothing constructs it. I'll flip hasEditor to true and move createEditor out of the header into the processor's source file. There it can include the editor header and return a new AudioPluginAudioProcessorEditor built from the processor itself and the pointer from apvtsManager.get().

Defining the function in the .cpp keeps the editor header out of the processor header and avoids a possible include cycle, since the editor probably includes the processor. Ownership of the returned editor goes to the host or JUCE wrapper, as usual, so a raw new is fine. The editor constructor's signature, processor reference plus parameter-state manager pointer, still needs a check to confirm it matches. apvtsManager must be initialized before the host can call createEditor. A test should confirm that hasEditor reports true and that createEditor returns a non-null editor tied to this processor.